The program hard-wires the Linux sysfs reader as the way it finds the instrument's port. This blocks a Windows build, where the instrument's keys sit in the real registry. The main window should use whatever view of the registry the current system provides, with no Linux-only assumption.

Today MainFormContext sets CreateRegistry to a lambda that always builds a TSysfsRegistry. That ties the main window to Linux even though TRegistryReader already abstracts the look-up. The rest of the port is heading the same way: settings and serial code are splitting into Linux and Windows sources behind shared headers. So I'll declare one factory, CreateSystemRegistry, in this header next to the readers and the look-up. Each platform defines it in its own source: on Linux it returns the sysfs reader, on Windows a reader over the real registry. I'm choosing a platform-defined function over an #ifdef in the main form so the form stays platform-free. It also lets the factory be used directly as the default of the std::function, while tests keep swapping in the reader that names a given port.

This header needs <memory> for std::unique_ptr. The Linux definition has to be added wherever TSysfsRegistry lives. The Windows reader and its definition probably still need writing, or at least a look. A test should check that the default CreateRegistry on Linux yields a reader that behaves like TSysfsRegistry. It should also check that the look-up still raises ERegistryException when "PortName" is not text.